The UI test helpers cannot check a message box's detail text or its text format. They also list the "Show Details..." toggle as if it were an answer. Answering a search dialog only works from inside the commands test. Other UI tests, such as the pointer tests that open search dialogs during a drag, need the same helpers.

Today the header's SeenBox records the title, text, icon and the text of every button. AnswerMessageBox fills it by walking box->buttons(). A box with detailed text also carries the details toggle, which has the action role. That toggle lands in the button list even though it answers nothing, and the details themselves are never recorded. I'll add a details string and a textFormat field, default Qt::AutoText, to SeenBox. AnswerMessageBox will fill them from detailedText() and textFormat() and skip ActionRole buttons, so tests can assert the box's exact wording and whether it was rich or plain.

AnswerSearch lives as a file-local function in the commands test. I'll move it into the shared support file and declare it in this header with the same defaults, ok true and seenEmpty null. Then the pointer test can answer probe and component searches too. The commands test keeps calling it through a using-declaration. It fills the three entry lines and clicks okButton or cancelButton. The move is a good moment to make WhenModal's polling timer a child of qApp, so a poll still waiting when a test ends goes with the application rather than outliving it.